When reading input fails partway, the CSV-reading tools (lurdbadm load, lurvehgen summary) treat the failure as the end of the input. They quietly drop the rest of the rows. They should stop, exit with status 1, and say which line could not be read and why.

Today ReadCsvRecord calls std::getline and treats any failure as the end of the input. It returns false for the first line of a record. When a quoted field runs on, it reports "unterminated quote" instead. A stream whose read fails sets badbit, but that case goes down the same path as eof. So a load or summary ends early and looks like success. I want both getline calls to go through one small helper. When the stream is bad after the read, the helper throws runtime_error "line N cannot be read", adding strerror(errno) when errno is set. Otherwise it keeps the old false return. The helper clears errno before reading, but only when the stream isn't already bad, so an error left by an earlier peek (such as the byte-order-mark check) still gives the reason. The header comment on ReadCsvRecord needs to mention the new throw.

For tests, /proc/self/mem fails at offset 0 with EIO. That lets me pin the exact message "line 1 cannot be read: Input/output error" with status 1 for lurdbadm load and for lurvehgen summary. The callers probably already prefix the tool name on runtime_error. That still needs checking, along with the "header" expectation in the test table.